Each batch run of tessaly-cli needs its full set of options retyped every time. Users want to save a batch's settings to a file and start a later batch from that file, with options given on the command line still winning. A saved preset should not pin down this machine's core count.

Today ParseBatch starts from a hard-coded baseline. Jobs is set to the core count from std::thread::hardware_concurrency and AutoOrient is set to true, and then the batch options are read over it. No file can feed that baseline. If the same baseline were written out as a preset, it would record this machine's job count as though the user had chosen it. So I move the defaults into BatchDefaults, where Jobs is 0. ParseBatch then lays the options over a TPreset, and OnClash comes from that preset too. PlanBatch turns Jobs 0 into the core count at run time, which is why the thread include moves there. TCliOptions needs two paths, Preset and SavePreset, and the header comment has to say that parsing now reads one file.

There are a few edge cases. Because a preset can carry effects, the first --effect must clear grey, sepia and negative rather than add to them. --save-preset given with no --out and no files only writes the file, so the rule that batch needs --out is relaxed for that case alone. Empty file names are refused. Tests should check that options override the preset, that the first --effect replaces the preset's effects, that save-only succeeds without --out, and that a saved preset holds Jobs 0.